The noise node's texture-space mapping recomputes the sines and cosines of its "rotate" angles for every sample it evaluates, even though that input rarely changes. This wastes time per sample. The rotation math should be done only when the value changes, with results identical bit for bit.

Right now NoiseNode::TexturePoint reads center, scale and rotate and calls ToTextureSpace with the rotate triple in degrees. That overload turns the degrees into Euler turns, so six trig calls run per sample, even when "rotate" is an unlinked constant. The geometry header is gaining an EulerTurns overload of ToTextureSpace and a RotationCache that recomputes its turns only when the degree triple's bits differ. So I give the node a private RotationCache member, declared in its header next to TexturePoint, and pass rotation_.Turns(rotate) instead of the raw angles. The header now includes the geometry header, so the .cpp no longer needs its own include. The image node gets the same treatment.

Comparing bits rather than values matters. It keeps -0.0 distinct from 0.0, whose sines differ in sign, and it makes a NaN input hit the cache instead of recomputing every time. The cache is per node and used by the one thread that evaluates that node, so no locking is needed. Tests should pin down that precomputed turns give exactly the same bits as the angle overloads, including for NaN, infinities and huge angles. They should also check that the cache returns the turns of whatever value it was last given.